The schedule table view always shows amounts and dates in United States forms, even when the user works in other forms such as German ones. The view should write its cells in the user's forms, including grouping and decimal signs and date order.

Today ScheduleTableModel builds each cell through amortization::ViewCellText with only the line, the term's rate text and the column. Every cell therefore comes out in United States forms: "1,066.19*" for a sub-total and "97-01-31" for a date. The schedule text functions are gaining a forms argument whose default is the United States forms. So the model needs to hold a Locale and pass it along. I make it a constructor argument with the same default, placed after parent. Existing callers that pass only a parent keep today's output, and the cells come from whatever forms the caller supplies. Storing a copy in a forms_ member avoids tying the model to the lifetime of the caller's Locale.

Other forms can produce non-ASCII text, such as money symbols, grouping spaces or a minus sign of their own. So data() has to decode the cell text as UTF-8 instead of Latin-1, or those characters come out garbled. The CSV writer goes the other way. It keeps its file in United States forms and rewrites rate texts typed in other forms, so files read the same on any machine. A test should check two things. A model built with German-like forms should show a date such as "31.01.97" and a comma-decimal amount. A model built without forms should show exactly what it shows today. Whoever creates the model probably still needs to pass the user's forms, and that caller needs a look.